Other code, such as a widget that shows part of the sheet, needs to know how tall a font will be on the page in page pixels, exactly as the sheet painter reads it. Today that rule lives only inside the painter's font scaling, so anyone else would have to copy it and could drift. Make that page-pixel size available to other code.

Today onPage works out a font's size in page pixels inline. It starts from 8 points times pagePixelsPerPoint. If the font has a point size above zero, it uses that times pagePixelsPerPoint instead. Otherwise, if the pixel size is above zero, it takes that as page pixels. It then turns the result into a point size for the device's logicalDpiY, with that DPI clamped to at least 1. Only onPage can use this rule. Code outside it, probably the equipment-pane widget or something that lays out text beside the page, has no way to ask for the same number.

I'll lift the rule into a public pagePixelSize(const QFont&). Its header comment will say that a point is 4/3 page pixels, that a pixel size counts as page pixels, and that a font with no size counts as 8 points. onPage will call it. I'm not exporting onPage itself, because onPage folds in the device DPI, and callers want the device-independent number. The order of precedence has to stay the same: point size first, then pixel size, then the 8-point default. Tests should cover each of those three paths, and should check that onPage still gives the same point size as before on devices with different DPI.